The mismatch explainer accepts any string as the expected hash and relies on a comment telling callers it must already have the "sha256:" plus 64 lowercase hex form. Make that requirement enforced by the signature, so a malformed expected hash cannot reach the comparison or the report.

Today explain_hash_mismatch takes the expected hash as a std::string_view. It compares it with the recomputed hash and, on a difference, appends both texts to the report. The header carries a precondition comment saying the value must already be in content-hash form, and nothing checks it. Now that there is a ContentHash type, which only parse() and the hashing functions can build, I can take a const ContentHash& instead. The precondition then holds by construction and the comment can go. The rest of the comment, that the function fails only when the body or a rewrite cannot be hashed, still applies.

Because BodyHash::hash is now a ContentHash too, the equality check compares two ContentHash values through the defaulted operator==. For the report I append expected_hash.text() and recomputed->hash.text(), since append wants text. Callers that pass raw strings probably need to go through content_hash_argument or ContentHash::parse first, and I still need to check where they are. A test should keep two things fixed. A matching hash returns kHashMatchesReport. A differing hash gives a report whose expected and recomputed lines hold the exact texts.